Sheets presented over the main window don't size themselves properly. The panel takes whatever height its size hint reports, so a sheet with wrapped text gets squeezed. When a sheet grows later, for example the project settings sheet showing its notice after an experimental frame rate is picked, the panel keeps its old height and the content overlaps or gets clipped. Also, a sheet that forwards focus to a child, such as a search field, doesn't get keyboard focus when it opens. Sheets should always be as tall as their content needs, should follow changes in that content, and should stay centred.

Today `SheetOverlay::place` sets the overlay to the given area. It then takes the panel's `sizeHint` expanded to its `minimumSizeHint`, bounds that by the area minus `kMargin` on each side, and centres the panel. That size hint belongs to the panel, which wraps the sheet in a `QVBoxLayout` with 1-pixel margins. A plain size hint ignores height-for-width. A sheet whose labels word-wrap reports a hint height that doesn't match what it needs at the width it actually gets. `place` only runs when `layoutOverlays` fires on the window's Resize or LayoutRequest. So when the sheet's own content changes (a notice appears, a disclosure opens), nothing tells the panel to resize.

To fix the sizing, I want the panel's size worked out from the sheet itself. The width is the sheet's preferred width plus the border, capped by the room available. The height is `heightForWidth` at the inner width if the sheet supports it, otherwise the hint height. That height is never below the sheet's `minimumHeight`, and the total is clamped to the room. This goes in a static `fittedSize` helper on `SheetPanel`, taking the sheet and the room. The border width is repeated in the layout margins and the size sums, so I'll give it a name, `kBorder`, and use that in the constructor too. The overlay needs to keep the sheet to call this. I'll hold it in a `QPointer`, so that if the sheet is deleted out from under the overlay, `place` still sets the overlay geometry and then returns early. `panel()` can return `SheetPanel*` now that the type matters.

To follow content changes, I'll watch the sheet's LayoutRequest in `SheetHost::eventFilter`. The window branch returns early, so this handles only the other watched objects. It looks up the layer with `indexOf` and re-places that overlay within its own current geometry. I need to check that the host installs the filter on each presented sheet. I could call `place` directly, but at the moment LayoutRequest arrives the sheet's layout hasn't yet taken the change in, so `heightForWidth` could still return the stale value. Deferring with `QTimer::singleShot(0, ...)` lets the layout settle first. The overlay might be dismissed before the timer fires, so the lambda captures a `QPointer` to the overlay and checks it before use. Re-placing with `overlay->geometry()` keeps it centred in the same area.

The focus change is small. `present` currently picks the sheet as the focus target only if it has TabFocus, and otherwise falls back to the next widget in the focus chain. A sheet that sets a focus proxy should count as focusable too, because focusing it forwards to the proxy. The existing check still applies: if the target isn't inside the overlay, focus goes to the panel.

On edge cases: the room can be negative in a tiny window, so the width, the inner width and the height clamp all guard against zero. A sheet without height-for-width keeps the old behaviour of using its hint. Resizing the panel can itself trigger another layout request on the sheet. That should settle, since the second pass gives the same size.

Tests should open the project settings sheet and check that every picker, visible label and the done button get at least the height they need. They should then pick the experimental 120 fps rate, wait a moment, and check three things: the sheet grew by at least the notice's height, the notice has its full height-for-width, and the pickers kept their geometry. The sheet should also stay centred. A focus test for a sheet with a proxy would be worth adding too.